When a message that was already checked gets checked again and is still spam, its subject is tagged a second time. The first check filled the tag's placeholders (for example a reason or detector) with values that differ now, so the tags stack up. A recheck should leave a subject that already carries a tag alone.

In TCheckMessageItem::SpamActions I currently treat the subject as tagged only when it begins with exactly SpamTag(), which is the tag as this check would build it. That test is deliberately strict, so a subject of the user's own such as "**NEW** ..." is not mistaken for a tag. On a recheck, though, the earlier tag's placeholders may have been filled with other values, so the prefix no longer matches and BuildSpamSubject adds another tag in front. To fix this I also count the subject as tagged when alreadyprocessed is set and duplicatesubjectmodifycheck(subject, c.SubjectTag) returns more than zero. That helper probably matches the subject against the configured template with its placeholders open, but I still need to check how it does that. I limit the looser match to messages checked before, so that a first check keeps the strict prefix rule and does not skip subjects that only look like the template.

The kSpamReasonTag and kSpamDetectorTag constants look unused here now, so I'll remove them after confirming nothing in this file still needs them. The new bool named tagged shares its name with the string built inside the branch. That compiles because of the inner scope, but it is worth a look. A test should recheck an already processed spam message whose subject carries a tag filled with different placeholder values and assert that the subject is unchanged. It should also confirm that a first-time message with a similar-looking subject still gets tagged.